When the plug-in changes parameter values by itself and no editor is open, the host never hears about it. This happens after a program change, after a custom EQ model brings new band ranges, or when a latency change has to wait because audio is running. The host then shows stale values, may write old values back, and keeps a wrong latency. Hosts should learn about these changes soon afterwards, on the message thread and with current values. After a state restore or construction, they should not be told about stale changes.

Today the processor base marks parameters with changedHost bits, but only an open editor turns those bits into host notifications. The same goes for latency. When updateLatency runs while audio is running (outside AAX), it sets latencyChangeDeferred and returns, and only the editor later reports it. setCurrentProgram tries the callback lock to apply pending parameters. If the lock is busy, those values wait and the host is never told. Headless sessions are common, so I need a path that does not depend on the editor.

My plan is a message-thread hand-off object that the processor owns. It calls a new handOverOnMessageThread that applies pending parameters when the callback lock is free, reports a deferred latency, and notifies the host of parameters with changedHost set, using their values at that moment. Requests come from setStateInformation, setCurrentProgram, deferred latency and changeEqModel. Posting a message may allocate, so processBlock sets an insideAudioCallback flag and requests made inside the audio callback are skipped. Whatever the callback changed gets handed over by a later request. The hand-off member is declared last, so it is destroyed first, and the template's destructor cancels it before stopping its refresh thread. Both keep a hand-off from running into a processor that is being taken apart.

Some edge cases need care. After a restore, and at construction, the host already knows the values, so I clear every changedHost bit. A sample-rate or quality-mode change re-marks rate-dependent parameters without changing their values. For those I snapshot the bits beforehand and drop any set since, which is why the bit helper is limited to 32 parameters. Tests should pump messages and check that a program change reports nothing synchronously. Afterwards, every changed parameter should reach an AudioProcessorListener on the message thread with its current value, and nothing should be left over from construction. A custom model's new ranges should reach the host as well.